Dragging the game window by its self-drawn title strip is unreliable. The drag is driven by where the pointer hovered last, in window coordinates, and only while the pointer stays over the strip. A quick move off the strip or across a strip button or the page drops the drag. Holding the button down after pressing somewhere else can also move the window. A drag should start only when the left button goes down on the strip's bare surface of a window that can move. From then on the window should follow the pointer wherever it goes, until release.

Right now the tracker works entirely off motion events in client coordinates. Any move without the left button held alone, or with the window maximised or full screen, or below the strip height, resets a "grab point" to the current client position. A move with the button held inside the strip returns the shift from that grab point, and the dialog moves the window by screen-minus-client plus that shift. So the grab point is really "wherever the pointer last hovered". Dragging only happens while the pointer's client y is under the strip height. Because the window is moving under the pointer, client coordinates keep changing meaning, and as soon as a fast move lands below the strip the drag simply stops. Nothing checks where the press happened either. A press on a strip button or on the page, followed by motion that bubbles up, can look like a drag.

I want the drag to be a proper press-move-release state. At press time the tracker records the press point on the screen and the window's screen origin. It only accepts the press if it landed on the window itself, not on a child, with client y from 0 up to but not including the strip height, and the window is movable. Each later move returns the new window origin, which is the start origin plus the pointer's screen displacement. Screen coordinates are stable while the window moves, so the window keeps its offset from the pointer even when the pointer is far below the strip or over a child. I considered keeping the client-coordinate approach and just dropping the strip check during a drag. But that still depends on the window having caught up to each event, and it still has no notion of where the drag began.

The edge cases are these. A press at y equal to the strip height is below it. A negative y is a stray point above the window. A press on a child is rejected even inside the strip. A move that yields the same origin as the last one returns nothing, so there is no redundant move. A move without the left button alone, or with the window no longer movable (maximised mid-drag), ends the drag rather than just skipping a step, so a later normal move does nothing. After release, moves are ignored.

Around the tracker, the dialog's press handler now has to hand non-resize left presses to the tracker, and it should ignore presses that did not land on the window itself. A release handler has to end the drag on button 1. The move handler simply moves to the returned origin. The platform mouse event needs a flag saying the event happened on the window's own surface.

The tests should pin down the following. A press then moves produce origins that preserve the offset, including one far off the strip. An identical move yields nothing. Release stops it. A table of rejected presses (on a child, at the strip height, at -1, not movable) each neither start a drag nor move on the next motion. Both ways of breaking the left-only-and-movable condition end the drag, checked through a query for whether a drag is in progress.